The test helper that redirects a settings file for one test only handles the per-user file variable. Tests of qrx-cli's messages probably need to point another environment variable at a temporary file the same way, and restore it afterwards, without disturbing existing callers.

Today UserFileAt saves QRX_USER_SETTINGS_FILE when constructed, sets it to the given path, and puts the saved value back in its destructor. The variable name is written out three times, so any test that wants to redirect some other variable has to repeat the save-and-restore by hand. The per-user path logic now lives with the stored settings (userSettingsPath, ReadUserSetting), and the new CliUsage test includes this helper, so I expect more than one variable to need redirecting.

I'll keep the name in a `variable` member and add it as a second constructor argument that defaults to QRX_USER_SETTINGS_FILE. That way every existing caller compiles and behaves as before. The member must be declared before `saved`, because `saved` is initialized from qgetenv(variable) in declaration order. If the order were reversed, it would read an uninitialized pointer. The pointer is kept, not copied, so callers should pass string literals. A test should check that a non-default variable is set during the scope and restored afterwards.